The statement tests keep a second full fixture pair, full_statement.records with its hand-written full_statement.txt, although the golden journey already checks a complete statement text to the character. Every layout change means editing two goldens. The file tests also inject allocation failures through the global allocator to walk every allocation of BuildText, which ties them to how many allocations the text build happens to make. I want one source of truth for the full statement. The suite should keep checking value-dependent lines, including that a new statement replaces the old text, and should stop depending on allocation counts.

Today this test file replaces the global allocator with Allocate, which records the largest block in g_largestAlloc and also keeps g_allocationsBeforeFailure, a one-shot counter that throws std::bad_alloc when it reaches zero. The only user of that counter is BuildText.OutOfMemoryLeavesNoPartialTextAndTellsTheUser. That test loads full_statement.records and runs BuildText once for the complete text. It then fails allocation k for k = 0, 1, … and expects result 0, an empty string, and a single box with id 10018 and MB_ICONHAND | MB_OK, until some k lets the build finish. The load test also builds its "good" bytes from full_statement.records. In the other test file, FullStatementMatchesTheGoldenText compares line by line against full_statement.txt, a golden of more than 80 lines.

The full statement is already checked to the character by the golden journey, so this second fixture pair only duplicates it and doubles the upkeep. I will base the "good" input of the load test on journey.records instead. That makes the load test read the same data the journey uses. I will drop the separate golden comparison and correct the header comment of that file so it says the journey covers the full text. The allocation-walking test is brittle in its own way: it depends on the exact sequence of allocations inside BuildText and the standard library. I am removing it with its counter and the decrement and throw branches in Allocate. Allocate stays, still tracking g_largestAlloc, because other tests probably read it. The comment above it has to say it now only exists for that, and the file header must no longer promise the out-of-memory case.

One thing the removed test checked on the side is that BuildText overwrites whatever the string held ("previous text"). I don't want that to go untested. In LinesThatDependOnValues I am adding a case at line 0 that expects an empty string for a new statement, and rewording its comment to say that a new statement replaces what the text held. I still need to check that Build in that file starts from non-empty text, so that this case actually proves the replacement.

The value-dependent cases stay as they are. I still need to check that journey.records decodes to a full set of records, because the load test slices EncodeRecords output at offset 12 and patches byte 66 * 12. Those offsets come from the empty template, not the good file, so they should be unaffected. Whether full_statement.records and full_statement.txt have any other users needs a search before I delete them. Nothing here covers the out-of-memory path of BuildText any more, so whether it is checked anywhere else also needs a look.